Checking a property across the many small lattices of an enumeration is slow today, because the only way in is the full single-lattice path by property name, which builds witnesses and re-validates every table. I want a lighter way to ask yes or no per class, by property, for every supported property.

Right now the header offers decide(), which takes the property by name and returns a PropertyAnswer, and checkwitness() for verifying a witness. For one lattice that is fine. Over an enumeration it repeats work that does not matter there: the name is looked up for every class, a witness is built and then thrown away, and the tables go through anylattice()'s checks even though the enumerator already knows they form a lattice. I will add propertyindex() so the name is resolved once against propertynames(), with -1 for an unknown name. I will also add holds() overloads for Lattice and AnyLattice that return only a bool. The Lattice form reuses one conversion per thread so the enumeration loop does not allocate each time. fillcovers() derives covers straight from the join table without validation.

Self-duality goes through nauty, and that caps the size at 60 elements, the same as a Lattice. A test should pin down that, for every property index, holds() agrees with decide() across a sample of enumerated lattices, and that propertyindex() returns -1 for a bogus name.